The flow and flux result files written after a calculation can hold numbers that the result-file reader, which reads each field as a float, cannot read back. A very small double such as 1.80176e-98 is written as it is and makes the file fail to load. Every number written to these files should read back as a float. Magnitudes below the float range should be written as zero.

Today WriteFluxFile passes the double flux density straight to kernels::FormatShortG. WriteFlowFile narrows to float first and then calls the same formatter. So the "%g" text can be a double-only magnitude like 1.80176e-98, and common::ScanFloat probably refuses it as out of range. I want one float-aware formatter for every field in these files. It should write anything under the smallest normal float as 0, so that even a subnormal such as -1e-39 reads back as 0. It should format everything else with "%g"'s six digits. Simply casting to float before FormatShortG would still leave subnormals. Values past float max, infinities and NaN are a separate case. The writers should stop on those before writing, with their own error, rather than clamp them.

At the edge, 3.4028234e38 prints as 3.40282e38, which a float can still hold. The test should push each case through the formatter and ScanFloat and compare the result as a float. The cases are tiny, subnormal, just above the smallest normal, near ±max, 0.5 and -0.0. It should also pin the exact text "0" for 1.80176e-98.